The command-line verbs that open a data file each do it their own way. show, diff and print go through one path that handles --lang and language-file warnings, and the other verbs load the file by hand. Nothing in the shared declarations says how export, import and check treat the file compared with write and fleet. The aim is one shared way for every verb to open its data file, with the verb stating which of the three treatments it needs. Then the behaviour stays consistent and new verbs cannot drift.

Today the shared declarations offer OpenShownRecord. It takes the parsed words and a session the caller has already started, and it loads the first positional word into that session. It prints each entry of languageFileWarnings on stderr, fails with a "--lang:" message when --lang is given but no language file was found, and then picks a column. Only the showing verbs use it. The other verbs start a session with StartedSession and open the file themselves, so the steps repeat and can drift. The parsed words are an Arguments object, and each verb passes a list of option names to ParseExactly.

I want one entry point. It takes the parsed command line, an explicit path and an enum that says what the verb does with the record. Stored covers export, import and check. Shown covers show, diff and print. Written covers write and fleet, opening the file as the desktop program's File > Open does. The function returns an optional session holding the file, or none with a problem message. The explicit path matters because diff opens two files and cannot rely on "the first positional word". Returning the session instead of filling one in means callers no longer start it first. I am also switching the signatures to CommandLine, which declares value options and flags up front. NewFromPlan and PassesPlanGuard follow that change. ParseExactly and Report are still called from the verb sources, so they probably move next to the command-line parser, and that needs a look. LoadNamedPlan should take DataFolders rather than a whole session.

For edge cases: the language warnings should probably only matter for Shown, and I need to check what Stored and Written do with them. --lang with no language file, or naming no column, must still fail with a message, now as an empty optional. Tests should pin the --lang failure text, the warnings on stderr for the showing verbs, and diff opening two paths independently.